The report views of the cellar always list every row of a table, and their columns stay in a fixed order. In a large cellar, finding a group of wines means scrolling or searching one match at a time. I want a quick filter on each table that shows only the rows holding some text, plus, on the Wines table, a way to show only wines ready to drink. I also want to rearrange the columns from the header. Selecting, finding, deleting and editing must still work correctly on whichever rows are visible.

Today the list view assumes that a model row and a table row are the same number. SelectedRows marks selection ranges into a vector sized by m_table.RowCount() and hands back those indexes as they are. SelectRow checks the row against the table's bounds and builds the model index from it directly. SelectRowAfterRemoval clamps to m_table.RowCount() - 1. Search calls FindRow over the whole table starting from m_findStart. The header is explicitly not movable, and each section width is set with resizeSection from the table's column definitions. All of this stops being true once the model can hide rows.

I put the filter in CellarTableModel itself and not behind a QSortFilterProxyModel. The view already reorders the table's rows and disables sorting so that nothing goes through a proxy, and the model keeps persistent indexes correct across a reorder. A model that filters by itself and exposes TableRow, ModelRow and ModelRowAtOrAfter keeps that design. The view's public contract stays in table rows: callers such as the commands and the main window keep passing and receiving table rows, and the view converts at its boundary. SelectedRows converts each marked model row through TableRow. Because the filter keeps table order, the result stays ascending and in display order. SelectedRowCountUpTo only needs a bound by m_model->rowCount(), since it counts distinct displayed rows. SelectRow maps through ModelRow and selects nothing when the row is hidden.

Finding must skip hidden rows, because a match that cannot be selected would leave the user with nothing highlighted. So instead of calling FindRow, Search walks displayed rows from ModelRowAtOrAfter(m_findStart) and tests each table row with RowMatches. SetFindOptions also passes the options to the model, probably so that the filter's text match follows the same case and accent rules as Find. Code that has just added or changed a row wants it visible even if the filter would hide it. RevealRow covers that: it clears the filter when the row is hidden, then selects it. ClearFilter resets both the text and the ready-to-drink condition.

The edge cases are mostly around removal and empty results. If the filter leaves no rows, SelectRowAfterRemoval returns early. Otherwise it takes the smallest removed table index, finds the first displayed row at or after it, and clamps to the last displayed row. That way a deletion at the end of a filtered list still lands on something. The view forwards the model's FilterChanged signal so the window can refresh counts and action states. ShownRows and ShownRowCount let printing or export follow what is on screen. Whether those callers actually use them still needs a check.

For columns, I drop setSectionsMovable(false) and hand the header and the table's widths to a ListViewColumns object, exposed through Columns(). This keeps the header arrangement out of the view, and the window can save and restore each table's layout under its own settings name. Sort clicks go through logical sections, so moving columns should not break HeaderClicked. I still need to confirm that against the sorter.

A model test should fill a table, set filter text, and check that the displayed keys equal the table keys containing the text, in table order. The same check should hold after rows are appended, changed, removed and reordered, with QAbstractItemModelTester watching the signals. View-level checks should cover SelectRow on a hidden row, RevealRow clearing the filter, and Search skipping hidden matches.